On a 32-bit x86 GCC build, any record that crosses the driver–library boundary and holds a 64-bit integer gets 4-byte alignment for that member. The platform places such members on 8-byte boundaries, so offsets and sizes come out different from the platform's. ULONGLONG, LONGLONG and the large-integer unions should take the platform's 8-byte layout.

Right now ULONGLONG and LONGLONG are plain aliases for uint64_t and int64_t. On i386, GCC aligns those members to 4 inside a struct, while the platform aligns them to 8. Any shared record with a 64-bit field after an odd number of 32-bit words ends up with the wrong offset. LARGE_INTEGER and ULARGE_INTEGER inherit the same 4-byte alignment through QuadPart. I don't want to change the C library's own int64_t or off_t, so I'll turn the two aliases into typedefs that carry __attribute__((aligned(8))). I'll add static_asserts that both unions have size 8 and alignment 8. Records the platform packs to 4 with #pragma pack still clamp these members to 4, which is what the platform does too.

One catch: the attribute does not carry into a template argument. std::atomic<LONGLONG> is therefore the same type as std::atomic<int64_t>. Writing LONGLONG there only suggests an alignment the type doesn't get, so BootSystemTime should say int64_t plainly. Structs that depend on the old 4-byte placement need a look. ZARFS_BT_OBJECT, for example, probably needs pack(4) to keep NextFlush at 12 and its size at 112. Offset asserts on shared records are the tests that pin this down.